The tunnel controller runs connect and reload along two parallel routes: one when tests pass replacement steps and one for the real provider. Every step branches on which route is active, so tests never exercise the real wiring and the two routes can drift apart. The reload's disconnect wait reads the real steady clock and sleeps for real, so timeout tests are slow and depend on timing. Status is also passed to handlers and QML as a bare int. I want one route through the steps, time that tests can control, and typed status everywhere.

Today the controller keeps an optional m_reloadOperations. installStep, performReload, reload's status read, startTunnel and startWith each check it and either call the replacement or do the real work against m_manager. The branches are not symmetric. With replacement steps, connect's start ignores the appGroup it was handed and builds a fresh store through m_appGroupFactory. Whether a start is logged depends on a logStart flag threaded through startWith. So the route that tests cover differs in small ways from the route that ships.

My plan is to make the steps always present. If the caller passes no replacement, the constructor fills m_steps from ownSteps(): five lambdas bound to this that read the manager's status, stop the tunnel, wait for Disconnected with m_reloadDisconnectTimeout, install, and start through a new startWithManager. Then connectSteps, reload and performReload each call m_steps directly. installStep, the two-argument startTunnel and startWith all go away. Capturing this is acceptable because operations end before the controller does; I'll record that in a comment beside the lambdas. I could have kept the optional and wrapped it in a single helper, but every caller would still pay for two routes. Filling the same struct leaves exactly one path.

The logStart flag can't survive, because the replacement start signature has no room for it. Instead, runOperation records the kind of operation in m_runningKind, and startWithManager logs only when that kind is coldStart. That keeps reload's starts quiet and connect's start announced. The standalone startTunnel(url) and startTunnelWithStoredURL also route through m_steps.start now. They run outside runOperation, so they read whatever m_runningKind holds at that moment. I need to check its initial value and whether those callers should log. Reload's early return also changes form: without a manager, ownSteps' status yields Invalid, and isActive(Invalid) should be false, which keeps the old "nothing to reload" outcome. I'll confirm isActive treats Invalid that way.

For time, the options gain a clock that defaults to the system clock, and waitForStatus takes its deadline from clock->monotonicNow() and sleeps through clock->sleep with the token. It copies the shared_ptr into a local, so the clock stays alive across the awaits. The header comment says the clock also bounds the region switch, so that path needs the same treatment. Alongside this, StatusChangeHandler takes VPNStatus, applyStatus passes it without casting, and the Q_PROPERTY exposes the typed status in place of statusCode. QML users of the int need to be updated, and the enum must be registered so the property type resolves.

Elsewhere, VPNStatus and VPNError move out of the tunnel manager header into their own headers, and the test rig gains a Setup struct carrying steps, extensions, clock and timeouts. The rig's preferences are built with the same clock, so one manual clock drives both.

The tests should pin down the following. With a manual clock, a reload whose provider never disconnects fails with reloadTimeout only after the clock passes the timeout. Cancelling during the wait stops it. Connect's start receives the appGroup it was given. Only a cold start logs startVPNTunnel. Reload without a saved configuration returns without stopping anything. The status handler receives typed old and new values.